The table implementation and its public header have many lines well past the 80-column limit the rest of the code keeps to. Long signatures, conditions, error-message concatenations and comments run off the edge, which makes side-by-side review and reading in narrow editors awkward. I want both files brought within the column limit in the project's usual formatter style, with no change in behaviour. Every user-facing message, especially the Spanish warnings and errors that name tables and fields, must stay exactly the same, character for character.

Right now the implementation file is written with a much wider line length than the rest of the code. The signatures of `Table::Create` and `Table::Open` run long, and so does the helper `CaseVariants`. Conditions like the one in `StripDbfExtension`, the character-class test in `ValidFieldName` and the damage-probe condition in `SkipDeleted` sit on one line, as do the long `invalid(...)` messages in `Create` and the two warnings built in `Warnings()`. The header has the same problem in the `Create` and `Open` declarations, the `RecordCount` comment, the inline `SetText`, the `Cursor::record` member comment and `PutShortText`. Nothing is broken. The files just don't match the column limit, and that makes them the odd ones out when reviewing.

The cleanest way to fix this is to run the formatter over both files rather than hand-wrap them. That keeps the wrapping consistent with how the formatter will treat future edits, so the next touch doesn't produce a noisy reflow. I won't take the chance to restructure anything. I won't rename things, split functions or reword messages, because a pure reformat is only easy to review if nothing else moves. That also holds where the formatter's result looks a bit clumsy. The `.ok()` dangling on its own line in `RestLooksDamaged`, the `nullptr` pushed under `const char* record =` in `Cursor`, and single-statement `if` bodies moved to the next line without braces are accepted as they come out.

The part that needs care is string literals. Several messages are built by concatenating `std::string` pieces, and the formatter splits some long literals into adjacent literals. Examples are the past-count warning ("...dañada o a medio " "escribir: ábrala en ") and the damaged-records warning. Adjacent literals concatenate at compile time, so the text stays the same as long as no space is lost or gained at a split. I'll check each split point by eye. The user sees these messages, and a missing space between "medio" and "escribir" would be a real regression. The non-ASCII characters (guillemets, accented letters, the ellipsis) must also survive byte for byte.

Comments are the other thing to check. The `SkipDeleted` comment now wraps so that "use." ends up alone on a line. That reads a little oddly but says the same thing. The `RecordCount` comment in the header reflows across three lines with its wording intact. The trailing comments on `Edit`'s early return and on the `Cursor` members stay attached to their code.

No other code needs to change for this. The declarations in the header and the definitions in the implementation keep the same parameter lists. `[[gnu::always_inline]]` on `PutShortText` stays where it is. No macro use, like `PONTEVIA_RETURN_IF_ERROR`, changes meaning when wrapped. Other files that are over the limit can get the same treatment separately. I'd keep this change to these two files so it stays reviewable.

For tests, the existing suite should pass unchanged. That's the point: no expectation should need touching. What's worth pinning down, if it isn't already, is the exact text of the messages whose literals are being split. That means the past-count and damaged-record warnings from `Warnings()`, compared as whole strings, so a dropped space at a split would fail loudly. A formatter check in CI over these files would keep them from drifting back over the limit.